The settings tab needs a "K＝" field (a control named Edit_k) as a new last row, after the r1–r3 radio group. It should behave like the other settings fields. Users can reach it with Tab, since the tab order ends at it. When the window is too short, it is found by scrolling. In a tall enough window it shows without any scrolling. This settings list is itself a scroll region.

The scrolling test currently assumes the settings list's rows need 670 pixels inside a 500-pixel ListBox2. It uses RadioButton7 as the control that starts out of view and ends in view after scrolling to the bottom. The tall-window case is 442×780, which fits 670 with room to spare. A new K＝ row goes after the radio group, probably about 70 pixels tall. That makes the content 740. It also makes Edit_k, not RadioButton7, the last control. So I switch the off-screen probe to Edit_k, since that is now the row that is actually at the bottom. I also change the expected clamped offset to 740 − 500. The check that a wheel over a combo box does not move past the last row then pins down the new length.

The 780-high window would probably no longer fit 740 rows plus the tabs and chrome. I raise it to 900, so the "nothing to scroll" case stays honest rather than barely fitting. The list height assertion of 500 stays, because the window size for that part of the test does not change. Alongside this, the focus-order test's kSettings list gains Edit_k after r3. That pins down that the radio group is still one stop and that tabbing continues to the new field. Whether 900 leaves enough margin on every platform style still needs a look.